Each time the lit cursor block blinks on, Qt first repaints whatever lies under it and then fills the block over it. That is wasted work on every blink. A lit block covers its whole area, so showing it should cost only its own fill, with nothing repainted beneath. Dark, it must still draw nothing and let the mouse through.

CursorBlock is a QLabel that blinks. Dark, it paints nothing and sets WA_TransparentForMouseEvents, so the mouse reaches the screen behind it. Lit, it fills its whole area with one rectangle in its own colour, and its text is in that same colour. Qt does not know this, so on each update it paints the parent region behind the widget before the block's own fill. I can set WA_OpaquePaintEvent to tell Qt it can skip that.

The attribute must follow lit_. Dark, the block draws nothing, so if the flag stayed on, stale pixels would show through. setLit already switches the mouse flag, so I switch WA_OpaquePaintEvent in the same place. The inherited constructor never sets it, so I write an explicit (text, parent) constructor that sets it from lit_'s initial value. The block then starts correct whichever way lit_ begins. I still need to check that every caller builds the block with exactly those two arguments. A test should toggle setLit and check testAttribute(Qt::WA_OpaquePaintEvent) after each call and right after construction. Mouse transparency should stay inverted to lit.